Numbers read from a database do not always reach scripts intact. On SQLite, an integer column, or a plain SELECT of a large integer literal, can lose digits or come back wrong once the value needs more than 32 bits. On PostgreSQL, infinite and not-a-number floats and money values also need checking. I want every integer to keep all its digits up to the largest 64-bit value, whatever width the driver reports. Infinity, -Infinity and NaN should keep their text, and money should give its amount. Non-ASCII text should still arrive correctly. This should hold for the field by name, a LET copy, and the positional Fields value.

Today a field's value comes from `QSqlQuery::value` as a QVariant, and `scriptValue` converts it by kind. For Integer it calls `toLongLong`, keeps a 32-bit value as an integer, and otherwise stores the decimal text typed as an integer. For Float it calls `toDouble`. That looks sound, but it only sees what Qt's ODBC driver has already produced. The driver reads a column according to its SQL type. SQLite's ODBC driver reports every integer column, and even a bare literal in a SELECT, as SQL INTEGER, so Qt fetches it as 32 bits. The digits are gone before the QVariant exists. Timestamps also go through a local QDateTime with a per-row zone lookup.

Fixing this inside `scriptValue`, for example by reparsing `toString()`, can't recover digits the driver never delivered. Casting in the script's SQL would push the problem onto every user. The option I'm taking is to read the current row myself from the statement Qt already holds. I get its handle from the QSqlResult and call `SQLGetData` through the driver manager Qt has loaded, with a C type chosen by field kind. Integers come through as text and are parsed with `from_chars` into 64 bits. They stay text if they don't fit or aren't integers. Floats come through as doubles, with the non-finite ones turned into the words "NaN", "Infinity" and "-Infinity". Dates and times come through as ODBC structs, so Qt's date types leave the script side entirely. A driver yields each column only once per row, so the row is read once and cached, and the cache is reset on Close.

Reading text myself also means choosing between narrow and wide character reads, depending on whether the driver reports Unicode support. A broken conversion there would corrupt non-ASCII text without any error. So I'm changing the existing FieldKinds test's note value to contain "ë" in both the expected value and the INSERT. That test still checks that `R.I+1` evaluates to -41, which confirms that small integers still reach the evaluator as numbers.

The edge cases I care about are at and around the limits. These include a small negative integer, a value beyond 32 bits, and 9007199254740993 and its negative, which a double can't represent exactly. They also include 9223372036854775807, the largest 64-bit value, and a sixteen-digit value in a bigint column. The fraction 0.5 confirms that ordinary floats are unaffected. Money, the infinities and NaN only apply to PostgreSQL, so their SQLite source is null and those cases are skipped there. What money produces today, and whether the new path reads it as an exact number or as text, probably still needs a look against the kind mapping.

A value can reach a script in more than one way. So each case logs `%%r.v%%`, copies the field with `LET x = r.v` and logs `%%x%%`, and logs `%%r.Fields.0.Value%%`, expecting the same text all three times. The LET goes through the evaluator, so the evaluator-facing field names, which the module now keeps in upper case, also need to resolve. For SQLite each case drops and recreates the table with a `v` column of the given type, inserts the value, and selects it. For PostgreSQL a single `SELECT expr AS v` is enough.

Finally, a separate SQLite check covers a bare `SELECT 1234567890123456 AS v` with no table. That is exactly the case where the driver reports a 32-bit width for a value that needs 64 bits, and it should log all sixteen digits.